The end-to-end test sources do not match the project's formatting style. Short one-statement functions are spread over three lines where they would fit on one. Brace-initialised test cases that overflow a line are bin-packed with ragged wrapping. Trailing comments on enumerators are misaligned, and long expressions break at odd points. The tests should be reformatted so that running the formatter over them changes nothing, with no change to any test's behaviour. Otherwise every later edit to these files brings unrelated whitespace churn into review.

This is purely a layout pass. In this test file, `MissingImageLines` returns `Corrupt(OpenFailed(Failure::kNoSuchFolder, "/nonexistent/image.vhdx"))` across three lines even though it fits on one under the wider column limit used elsewhere. The same holds for `Corrupt` in the shared helper header. Several `CommandLineCase` entries, such as "undeclared option", "image given twice" and "missing value", pack the description and argument list on one line and wrap the expected text and status onto the next. The formatter wants a brace list that does not fit to put one element per line. Entries that fit entirely, like "help" or "both values empty", stay on a single line.

I am applying the formatter's output rather than hand-tuning, because hand edits would drift again. That means the sibling test files and the helper header change in the same pass: the `Failure` enum comment column, the `sequenceNumber` ternary in `ReportOf`, the case tables in the container-report and partition-table tests, and the long `EXPECT_EQ` concatenations. Doing one file alone would leave the tree inconsistent.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. String literals must stay identical, including adjacent-literal concatenations that the formatter may rewrap, such as the "…nVirtualDiskSize " "0x3fefc000\n" pair. No token order may change. No new test is needed. The existing suite passing unchanged, together with a clean re-run of the formatter, is what confirms the result.